The floating panel normally never takes keyboard focus, but clicking into its web view to type makes it accept focus and present itself. When the panel is then hidden, which happens before a dictation is inserted, nothing returns focus to the window the person was using. The synthetic paste then goes to the wrong place, or nowhere. Hiding the panel after typing in it should hand the keyboard back to the window that was active before, so the next paste lands in the form the person was filling.

Today allowTyping() turns on accept-focus and presents the panel with the event time, and orderOut() hides the widget and turns accept-focus off again. Neither remembers who had the keyboard first. After hiding, the window manager picks whatever it likes as the active window. The paste is a clipboard set plus a synthetic Ctrl+V, so it needs the original form in front at that moment.

My plan is to record, in allowTyping(), the X window that _NET_ACTIVE_WINDOW names before we present, and keep it in a new typingFrom_ member. I use zero if it is the panel's own XID, since handing focus back to ourselves is pointless. In orderOut() I first check gtk_window_is_active, then hide. If the panel did have focus and a window was recorded, I send a _NET_ACTIVE_WINDOW client message to the root with source indication 2. As a pager request, the WM honours it instead of treating it as focus stealing. Calling XSetInputFocus directly would bypass the WM's stacking and _NET_ACTIVE_WINDOW bookkeeping, which the test reads.

Edge cases. The remembered window may have been destroyed meanwhile, so I wrap the send in a GDK X11 error trap and ignore failures. On a non-X11 GDK display, xDisplay() returns null and the whole path is skipped. typingFrom_ is cleared on every hide so a stale window is never reactivated later.

The test fixture should use the real paste and an X11 desktop query. Its controller's willInsert hook hides the panel before inserting. One test should show the panel, click the web entry, type "x", and insert text. It then checks that the form got the text, the active window is the original one, and the panel is hidden.